The workbook-reader tests and the file-importer tests each build a minimal xlsx package by hand. Each one carries its own copy of the workbook relationships XML, the workbook XML, the worksheet wrapper and the zip-writing loop. These copies have already started to drift: the importer's large-sheet helper ignores zip failures, while the reader tests check them. Keeping two copies of the same package layout also makes new workbook tests more tedious to write. The tests should build these packages one shared way, so the package layout lives in a single place.

Right now this reader test file defines its own kWorkbookRels and kWorkbook strings. It also has a sheetXml helper that wraps a body, plus optional leading elements, in a worksheet and sheetData. It has a Parts alias over std::map, and basicParts, which puts five entries into a map: relationships, workbook, styles, shared strings and sheet1. Then writePackage opens an SSZipArchive, writes each part with EXPECT_TRUE around open, writeData and close, and returns the path. The importer test's bigSheet repeats the same relationships and workbook XML inline and writes them through SSZipArchive without checking anything.

I want a shared test header, tests/import/XlsxPackage.h, in an xlsxpackage namespace. It would provide Parts, sheetXml, oneSheet (the rels, workbook and one given sheet) and writePackage taking a path string and the parts. The importer test also needs a numberedSheet(rows) generator, so that header gets that too. I'm not turning every helper here into a direct call. Instead I keep basicParts and this file's writePackage(fs::path, Parts) as thin wrappers, so the existing tests don't change. basicParts starts from oneSheet and adds styles.xml and sharedStrings.xml, because those are specific to this file's number-format and rich-text cases and don't belong in the shared minimal package. kStyles and kShared stay here for that reason.

The shared writePackage needs to keep the EXPECT_TRUE checks on open, each write and close. Otherwise the reader tests lose the failure reporting they have now. This also means bigSheet gains those checks when it moves to the shared helper. sheetXml has to keep its optional `before` argument, since callers may pass elements that must come ahead of sheetData. The Parts alias has to stay a std::map<std::string,std::string> so that existing brace initialisers and subscript assignments still compile.

For tests, every existing reader test should pass unchanged, since the bytes in the package are the same. Separately, the importer file is getting an xls counterpart using an XlsWorkbook helper. It fills a sheet to its last row (65,536) and checks the first, second-to-last and last rows, but that is outside this file.